Host bypass currently has no protection against allocating on the audio thread. Bypass now crossfades to the delayed input and back, and the plug-in can also enter bypass or leave it while the oversampling factor or the whole state changes during playback. None of this is covered by the real-time test suite. A real-time check is needed for these paths: entering and leaving host bypass, switching oversampling up and back while running, and restoring a state mid-stream. Every processed block must allocate nothing, because one allocation in the audio callback can cause a dropout.

The real-time test file already counts allocations around a processed block. Its last test covers transitions, fades and the startup limiter. Host bypass now routes through processBlockBypassed with a crossfade into the latency-delayed input and back out. Latency is published from the message thread. Any of these paths could reallocate a delay line or buffer on the audio thread when the factor or state changes, so they need the same guard.

I'll write one scripted test rather than several. It prepares at 48 kHz with a 256-sample maximum block, oversampling at 0, and captures two states: the default one, and one with input-circuit-selector set to 2. It then runs a list of steps. Each step has an action and a bypassed flag. The steps go like this: idle, raise output-oversampling to 3, drop it back to 0, load the other state, load the original state, enter bypass, raise the factor while bypassed, leave bypass, and lower the factor again. Raising the factor while bypassed is the sharp edge, because the delayed-input line must already be large enough for the higher latency. Leaving bypass right after the factor change checks the fade back in as well. Each step runs 12 blocks, which should cover the fades.

The input is a continuous sine, so the crossfades actually process signal. Counting wraps only the processBlock or processBlockBypassed call. The state calls and parameter changes happen outside the counting window, because they are message-thread work. The test pins down zero allocations per block and reports the block index when one fails.